The IFO input tests check seeking and timing, but nothing confirms that the program chain table the back end builds from the IFO file is right. The back end fills its own structures for each chain's cells (first sector, last sector, duration), and the test process is 64-bit, so a layout or parsing mistake could go unnoticed. I want a test that opens the sample disc set and checks the chain and cell data the back end exposes against an independent reading of the same IFO file. That gives confidence that cell boundaries and chain ordering are read correctly.

Right now the IfoInputTest fixture opens the sample set through Open and checks behaviour from the outside: frame PTS values, seeking by time, and sector lookups in the IfoTiming tests. The chain table itself is reachable through DiscAccessLibrary::Get()->pgcInfo, a pointer to a DAH_PGC_INFO pointer, with pgc_count and per-chain cells of type DAH_CELL. Nothing checks those fields directly, so if the struct layout seen by this 64-bit test process differed from what the back end writes, or if a cell's sectors were misread, the higher-level tests might still pass by coincidence.

For the reference I'll use libdvdread instead of hardcoding sector numbers. That means including dvd_reader.h and ifo_read.h, calling DVDOpen on s_set.folder and ifoOpen on title set 1, then reading vts_pgcit. Hardcoded sector values would only repeat whatever the back end produces today. libdvdread is an independent parser, so a match actually means something. The build also has to link libdvdread for the test target. I still need to look at how that is set up.

The test should pin the known shape of the fixture: two chains, with three cells and one cell, and a chain count equal to nr_of_pgci_srp. For each cell, first_sector and last_sector must equal libdvdread's cell_playback values, cast to int32_t because the types differ. I only assert that duration is above 0.4, since an exact duration encoding isn't worth duplicating here. I also check that the second chain's first cell starts after the first chain's last cell ends, because that is how the clips sit in the VOB. I use ASSERT before dereferencing the info pointer, the dvd handle and ifo->vts_pgcit, and I close the ifo and dvd handles at the end.